When a label template is opened from the labelling screen, the designer's preview only shows the sample values typed in by hand. Users want the preview to be able to show the actual rows of the workstation's current label list, each with its own note. That way a template can be checked against real data before printing.

Today ModificarEtiqueta rolls back and restarts the report transaction, builds a VentanaDisenador with only the Ui and parent, and seeds C_NOTA_MANUAL with the one note it is given. The preview therefore never knows about the working list in ZELVAN_ETIQUETADO_DET. The designer header is gaining a row source (FuenteFilas from FilasMuestra.h) that it re-reads on each preview refresh. So this header has to accept one and offer a way to build it for a workstation. I add a defaulted `filas` parameter before `padre` so existing callers that omit `padre` keep compiling. I also declare filasDeLista(conexion, transaccion, idEquipo).

I make the source a reader that is called each time, not a snapshot. The list can change while the designer is open, and ModificarEtiqueta restarts the transaction so committed rows are visible. Each row carries N_TRANSACCION_ID, N_ZELVAN_ETIQ_DET_ID and C_NOTA_MANUAL only when the note is non-empty. A row without a note then keeps the sample note. An empty list needs its own message so the preview falls back to the typed values. A test should pin the row order by detail id and the absent note parameter.